Captures that ask for a particular output size, as ScreenCaptureKit does, still come back at the full backing scale, so a small thumbnail still costs a full-resolution picture. The window server should return an image close to the requested pixel size, never finer than the backing scale.

Today the window server interface has only createImageFromArray(screenBounds, windowIDs, imageOptions), which captures at the backing scale, or at scale 1 with NominalResolution. A caller that wants an output size has to take the whole capture and scale it down itself. In SimulatedWindowServer, plan derives the scale from the backing scale alone. describe also reuses a cached tool picture only when its scale equals the requested one exactly. I'm adding an overload that takes a pixel size. The default implementation captures at the backing scale and smooth-scales the result down. The simulated server overrides it so that plan draws directly at the reduced scale, and no full-size picture is ever made. Both paths share one static helper, coveringFactor. It returns the smallest factor at which the available pixels cover the request on both axes, capped at 1. For an empty size or an empty available area it returns 1.

Rounding matters. The scaled width and height are rounded up, with a small epsilon, and are never less than 1, so the result still covers the requested size. Once capture scales can be below the backing scale, the cached-picture check has to accept a picture drawn finer than the request, not only one drawn at the same scale. A test should pin the covering dimensions, aspect preservation, the cap at 1, the empty-size case, and that the simulated server never draws more pixels than needed. A mostPixelsDrawn counter with a reset makes that last point checkable.